Every word or spacing change in the item lattice throws away the whole table of joined spans. The next join then refills the table from scratch, and this happens many times per sentence even though most spans are never asked for. Invalidating cached spans should cost almost nothing. The texts returned must stay correct across changes and across sentences of different lengths.

Today `forget_spans` clears `span_cache_`. `join_span` then calls `assign(slots, nullptr)` whenever the size differs from `cached_span_slots()`, so each change leads to a full refill of the table on the next join. The inline fast path in `span_text` only trusts the table when its size matches exactly. That keeps the table sized to the current sentence, and it also rebuilds it after every edit. I'd rather mark entries stale than wipe them. Each entry gets a generation stamp, and `forget_spans` just bumps `span_generation_`. An entry counts only when its stamp equals the current generation. The table then only grows: `join_span` resizes when it is smaller than needed, and the fast path checks `slot < span_cache_.size()` instead of an exact size match.

Because the table is kept between sentences, slots left over from a longer earlier sentence hold old text. The generation check has to reject them. Starting the counter at 1 keeps default-constructed entries, stamped 0, from ever matching. If the 32-bit counter wraps to 0, I reset every stamp to 0 once and restart at 1. A test should fill a long sentence, reset, build a shorter one, make many edits, and then confirm no stale span text is returned.